The C++ sources and tests have drifted into several layout styles. Some lines run far past a sensible width, continuation lines are aligned by hand under opening parentheses, short functions sit on one line in some places and not others, and `template <class T>` spacing varies. This makes files harder to read in side-by-side diffs and causes unrelated whitespace churn whenever someone touches a line. I want the whole codebase, tests included, laid out in one consistent, tool-enforceable style. Behaviour must not change, and every existing test must pass as it does today.

Right now the message-box tests hold several calls that run well past a reasonable width. Examples are the `r.registerFactory(QString::fromLatin1(comMSG::ProgId), ...)` lines in `unregisteredOrPartialComponent` and the long `QCOMPARE(PartialBox::calls, QStringList({...}))`. The anonymous struct that drives `realDialog` is packed onto a single line with all five members. The `seen << ...` chain and the final `QCOMPARE(seen, ...)` are aligned by hand under the opening parenthesis. The registry source mixes one-line bodies such as `keyOf` and `unregister` with braced ones, and its `VelaError` throws wrap their arguments with deep manual alignment. The search-form test writes `template <class T = QWidget>` with a space.

None of this is a bug. The cause is simply that no formatter has been applied consistently, so each edit followed whatever its author preferred. Fixing it by hand, file by file, would drift again. So I'd rather settle on one clang-format configuration and run it across the tree. Going by the shape the code should take, the settings are probably a limit of about 100 columns, a four-space continuation indent instead of alignment to the open paren, and a break before binary operators. That last one is why the `= m_db->scalar(...)` initialisers and the `+` chains move to line starts. Other settings are no short functions on one line and no space after `template`.

The change has to be purely mechanical. The edge cases I care about are the ones where a formatter could alter meaning or readability. String literals must not be split or touched. That covers the Persian message texts in `QStringLiteral`, the `"بله"`/`"خير"`/`"تاييد"` button captions, and the long SQL fragments, which stay over the limit because clang-format is set not to break a literal. Trailing comments should stay attached to their statements. The hand-padded double space before `// installed but failing...` collapses to one, which is harmless. The `cases[]` struct gets one member per line, but its initialiser values and their order stay exactly the same.

Everything else in the project gets the same pass, so the other sources and tests reflow the same way. Examples are the registry's throws, the `exec(...)` schema string in the SQLite adaptation test, and the `adaptTsqlForSqlite` comparisons. I'll also check that running the formatter a second time produces no further changes. Otherwise the tool isn't stable on this code and future edits will keep reshuffling lines.

I'm deliberately not reaching for partial fixes, such as only wrapping the longest lines or formatting only the files I happen to touch. Either would leave the mixed styles in place and make the next diff noisy again. Committing to one full pass now costs a single large, behaviour-free change in exchange for clean diffs afterwards.

For verification, no new tests are needed, because nothing observable changes. The existing suites should pass unchanged. That includes the message-box results (0 when unregistered, 7 for the partial and broken components), the dialog colours and `rtl` direction, the registry's `ErrNotRegistered` paths, and the search-filter SQL. If any comparison string or literal differed after formatting, one of those assertions would catch it.